Interlaced sources such as DVDs show combing. The two fields of a frame were taken at different moments, so a moving object appears twice or leaves a half-bright ghost. This happens in conversions, in the preview panel and in snapshots. Every picture should show a single moment. Progressive files must stay untouched even if their lines look woven.

Today the picture chain built by `VideoFilterChain` scales and converts pictures but never deinterlaces them. The preview's `FrameRenderer::Render` passes frames straight through that chain, so woven fields reach the screen and the capture. I want a separate step, declared beside `VideoFilterChain` in this header, that callers prepend to the chain. The decision belongs to the source. A sequence being converted can use neighbouring fields, so bwdif with deint=interlaced fits: it gives one picture per frame, and its one-frame delay does no harm there. A lone picture, such as a preview frame, snapshot or thumbnail, has no neighbours and must never wait for one, so it gets pp=ci. For a sequence the stream's field order also counts, since per-frame flags can be missing. Tiny pictures get nothing, because bwdif refuses planes of very few lines.

Progressive sources must return an empty step so their chain stays exactly as it is. Callers therefore join the step with a comma only when it is non-empty. The tests use the moving-bar fixture. An interlaced DVD should show the bar once, with no ghost, in both the panel and a snapshot. The snapshot should match ffmpeg's own pp=ci output by PSNR. A file marked progressive but made of woven lines should be shown unchanged.